Saving a run that changes many files is slower than it needs to be. Each file's temporary copy is synced to disk on its own, one after another, as it is written. Noticing whether another program changed a file also costs a full SHA-256 pass over every byte.

I want a multi-file save to finish much faster. The guarantees must hold:
- every new file is durable before any original is replaced;
- the run stays all-or-nothing;
- a file another program saved meanwhile is not overwritten;
- Ctrl-C still leaves no temporary files behind, even when the work is spread across threads.

Today the PreparedWrite constructor registers a temporary name with temp_.Set, opens it by name with OpenFor::CreateNew, writes and flushes it, then calls SyncToDisk on the handle before closing. WriteAllOrNothing builds these one at a time inside its ForEachChange loop, so every fsync waits for the previous one. On top of that, FileContent::Of hashes the whole content with QCryptographicHash SHA-256 just to tell later whether the file moved under us. Both costs grow with the number and size of files, and neither needs to be serial or cryptographic.

My plan is to let the constructor skip the sync on request and add a separate step that syncs later. It takes a Durability argument defaulting to kSynced, so existing callers keep today's behaviour. With kSyncLater it only writes and flushes, and durable_ stays false. MakeDurable then reopens the temporary file by name for reading and syncs through that handle, since a file's written pages are synced through any handle on it. I could keep the write handle open instead, but a large run would then hold one open descriptor per file until the end. MakeDurable does nothing once durable_ is set or the name is gone. It captures errno before closing the handle, falling back to EIO, and throws a FileError against path_. The move constructor must carry durable_ along. In the transaction, all preparations happen first. MakeDurable then runs across them in parallel. Failures are caught per index and rethrown one by one through checks.attempt, so reporting stays on the calling thread.

Parallel creation exposes an ordering problem. The name goes on the signal-handler list before the file exists. If RemoveTemporariesNow runs on another thread in that gap, it unlinks nothing, and the file then appears and survives. TemporaryName::Create therefore makes the file and links the name in one held-signals step, returning a handle or -1 with errno. To fit that, I split the adoption of a handle into a QFile out of OpenByName into a helper, Adopt. Adopt closes the handle itself when QFile refuses it. In that case the file exists and the name is still held, so the retry loop must remove it quietly before Clear. If Create fails, it keeps no name, and errno still decides between retrying on EEXIST or EINTR and throwing. Because the handler now keeps the list closed, it needs no release afterwards.

For the digest I switch to XXH3-128 and store its canonical byte form. That keeps the string independent of machine byte order. The digest shrinks from 32 to 16 bytes. Since it guards against accidents rather than deliberate collisions, that is enough. I still need to check whether any digest is persisted and compared across runs, because old stored values would no longer match.

Alongside this, DiskFiles gets a mutex around read_ so threads can read through one store. The runner wraps settings in a locked store. WriteAllOrNothing drops the per-file changed check before preparing and relies on the check after everything is prepared and synced.

Tests should pin down several things. A default PreparedWrite still commits as before. A kSyncLater write followed by MakeDurable commits, a second MakeDurable is harmless, and a moved-from write keeps its durability state. A failed temporary creation leaves no stray file, and collisions retry. FileContent::Of returns the same 16-byte digest for equal bytes and different ones for changed bytes, so ChangedOnDisk still catches an edit made between read and commit.